Staff bands never measure their notehead width. They keep whatever width they already have, so noteheads do not follow the zoom. The width should come from the music font at the zoomed size, and the font's setup must keep working as more code relies on it.

InitVellariFont records the resource volume and folder, then builds an FSSpec for SVELLARI.TTF in a local named `spec`. On failure it logs "CFURLGetFSRef err" and returns. On success it copies the spec into Gfspec and activates the font through FMActivateFonts. InitTailleRubanPortee is about to depend on this path: it will select the Vellari font at the band size and measure the whole-note head, so the font setup has to build cleanly alongside the text and port headers it starts using.

In this function I only rename the local to `fss`. I think `spec` risks clashing with or shadowing a name from one of those headers, though I still need to confirm which one. The behaviour stays the same: same error message, same early return, same Gfspec value.

The band test should pin down that largeurNoteRuban is positive and roughly doubles when the zoom goes from 72 to 144. That only holds if the font really is activated before the measurement.